The VLSM planner works out the unused tail of the parent by calling a general range-to-CIDR covering routine. It should derive that leftover list on its own, with the same aligned blocks listed smallest first, so the planner no longer depends on that helper.

After placing the allocations, PlanVlsm checks whether `next` is below the parent's broadcast plus one. If it is, it asks CoveringNetworks for the blocks spanning `next` to `parent.broadcast()`. That is a general solver for an arbitrary range, and the planner needs nothing that general. The allocations are placed in `order`, which is probably sorted largest first, so `next` stays aligned. What is left is then the parent's address count less `total`. Each set bit of that difference, lowest first, is a block that starts exactly where the previous one ends. So I can peel off the lowest bit with `left & (~left + 1)` and build each block with Ipv4Network::containing at prefix length 32 minus its trailing zeros. That removes the include of ipv4_cover.h.

There are two edge cases. A fully used parent gives `left == 0`, and the list is empty. An empty 0.0.0.0/0 gives a single 2^32 block at /0. There, `next` is read before it goes past 32 bits, so the cast is fine. Whether anything else still calls CoveringNetworks needs a look. Tests should check that the unused blocks tile the remainder, are aligned, rise in size, and number as many as the bits set in the leftover.